With access-time batching on, a read's new last-access time only reaches the database after 4096 reads have piled up, or before a trim or on close. A store with few reads can therefore keep times pending indefinitely, so other connections see stale times and a crash loses them all. Pending access times should be written within about a minute of the first pending read.

Today both overloads of noteAccess put the current time into pendingAccess_ and call flushAccessTimes only when the map reaches kAccessTimeBatch. Nothing ever looks at how old the pending entries are. A lightly used store can sit below the threshold for as long as it stays open, which is exactly the case where losing the times hurts most. I want a bound on the age of the batch and not only on its size. So I record the time of the first pending read in a new member, pendingSince_, whenever the map is empty at the start of a noteAccess call. I also flush once now() minus that time reaches 60 seconds. I could use a background timer, but the store has no such machinery, and checking at the next read needs no threads or locking. The cost is that the flush happens on the first read at or after the minute, not exactly at it. The header comment should state both limits.

I set pendingSince_ only when the map is empty, so later reads don't push the deadline back. The comparison is >=, so a read exactly 60 seconds after the first pending one flushes. The vector overload needs the same handling. A test should read one key, advance 59 seconds with another read in between, and confirm through a separate sqlite connection that the first key's time is still the saved one. Then one more second and a read should put both times on disk.